The reduce and shuffle tools each decide for themselves whether the current locale collates by plain byte order, and each does it with its own copy of a glibc-only langinfo query. That check should live in one shared place, so both tools agree and the glibc-specific detail is kept in one spot.

Right now reduce_process_file sets state.collation_by_bytes by casting nl_langinfo(_NL_COLLATE_NRULES) to uintptr_t and comparing it with zero. current_collation in the shuffle code does the same, with a comment noting that glibc's strcoll acts as strcmp when the locale has no collation rules (C, C.UTF-8). Having two copies of the same non-portable probe is the problem. If one copy gets fixed or ported and the other does not, the tools disagree about ordering. I plan to move the probe into a common collation_is_byte_order() in common/Collation, to be included next to the other common headers. Both call sites then use it, and langinfo.h no longer needs to be included in either file.

The condition has to stay exact: NRULES equal to zero means byte order. The shuffle comment should probably move into the shared helper along with the probe. Nothing else changes in the callers. cmp_words still calls strcoll, and shuffle still calls follow_collation_locale when by_bytes is false. A test should check that the helper reports true under C and C.UTF-8 and false under a locale that has collation rules. It should also check that reduce and shuffle produce the same ordering as before.